Today time stamps can only be formatted as RFC 3339 at whole-second precision, so any sub-second part of a time is lost. We need a variant that also takes nanoseconds and writes them as a fraction of up to nine digits. Trailing zeros should be dropped, and the fraction left out when there are no nanoseconds. This lets callers record times without losing precision.

The existing rfc3339 takes Unix seconds and a Zone and returns either the formatted text or nullopt when the C library cannot convert the time. It has no way to carry sub-second precision. I'd rather build on it than copy its zone and offset logic. The plan is to call rfc3339, format nanos as a dot and nine zero-padded digits, and strip trailing zeros. Then I insert the fraction right after "Thh:mm:ss", at find('T') + 9. That position holds for both a "Z" and a "+hh:mm" suffix. The header comment also needs the new declaration and an example such as ".5+01:00".

On edge cases: a nullopt from rfc3339 passes straight through. Nanos of zero or below, or above 999999999, return the plain text without a fraction. Since zero is excluded, the stripped fraction always keeps at least one digit. Tests should pin down 500000000 giving ".5", 1 giving ".000000001", 0 giving no fraction, both zones, and the out-of-range values.